Advanced monsters today get their HG from an approximate rule: roughly 4 HG for every doubling of the listed hit dice. When hit dice or size are changed in the result menu, the HG does not follow the 3.5 advancement rule. The HG should follow that rule, which depends on the monster's type: one HG per so many added hit dice, and one more when the monster grows to Large or bigger. Each monster type's data needs to state its per-type rate. Tests should cover both loading that data and the new HG arithmetic.

The HG of an advanced monster is meant to follow the 3.5 rule. That rule counts added hit dice in type-dependent steps and adds one more when the monster grows larger than its listed size and is Large or bigger. The type records in MonsterTypes.txt carry no per-type step today: MonsterTypeSource ends at Feats, and the field list macro names nine columns. I am adding an HDPerCR column to the struct and to ZUV_FIELDS_MonsterTypeSource. The loader then reads it like the other fields, and the ChangeHD path can compute the HG from listed hit dice and size. Counting from the listed values, not adding per step, means a change and its undoing cancel out. A separate data column is better than hard-coding a rate table by type name, because the data already drives everything else about types.

In this file, the loader tests have to follow the new column. The small-list fixture's second type record now gets a ninth number, checked here as HDPerCR equal to 3. The broken-table case for MonsterTypes.txt now has ten header names, so a three-field record must report "3 instead of 10". The expected wording and the file:line position stay the same. The shipped MonsterTypes.txt and the test fixtures' data files also need the new column, which I still need to check.